When the day clock ends the game, the win/loss verdict window reports figures that are already out of date. A company that enters a day in debt is judged on its cash after that day's monthly settlement has charged rent, and on the end day of a public company the verdict already includes the day's share movement. The verdict should show the cash as it stood at the moment the game ended: at the start of the day for debt, and before the shares move on the end day.

Today `tick` only sets `outcome.showEndOfGame`, once if cash is negative at the start of the day and again if `currentDay` reaches `endDay`. `FrmMainGame::dayTick` opens "FrmWinLoss" after `tick` returns, so by then `settleMonth` and `moveCompanyShares` may have changed the cash. The window reads the live state, so a player who is at -100 on the eve of a settlement sees -600.

Instead of a cash snapshot in `TickOutcome` or splitting `tick` into phases for the UI to step through, I pass `tick` a callback that it calls at the exact point where each end condition is detected. The clock keeps control of timing, and `dayTick` passes a lambda that opens the window. A small local helper sets the flag and calls the callback, and an empty function is tolerated. Other callers of `tick` probably need a look for the new argument. One edge case is a company that is in debt on its end day: both conditions fire, so the callback runs twice, first with the old day and then with the new one. I keep that rather than hide it. `disableMainWindow` stays tied to the end day only.

Tests should record the day and cash each time the callback fires. They should cover debt on the eve of a settlement, the end day of a public company, debt on the end day (two openings), and a solvent day before the end (none), and check the final cash in each. A UI test should check that the verdict list shows "Tarnwick - -$100.00" while the state already holds -600.